Setting a control's tab index does not reliably put that control at the right place when Tab is pressed. With a control that takes focus itself and has an editor inside it, Tab can visit the control and its editor out of order or split them apart. The whole control, editor included, should move to the requested position, so keyboard navigation follows the tab indices the user set.

In `setTabIndex` I reorder the controls, renumber their `m_tabKey`, and then rebuild Qt's focus chain by linking each control's widget to the previous one. Right now every control goes through `focusTaker(c->widget())`. That probably resolves to an inner widget even when the control's own widget has a focus policy, so only the inner editor gets placed in the chain. The control itself and the rest of its internals stay where they were, and Tab can stop at them in the old position.

I want to pass the control's own widget whenever its focus policy is not `Qt::NoFocus`. I expect Qt's tab-order handling then moves a compound widget together with the focusable children inside it, which is what I need. I only fall back to `focusTaker` for controls that take no focus themselves. The existing `Qt::TabFocus` check still skips anything that cannot be tabbed to. I should confirm that `focusTaker` returns a focusable widget, or leaves a no-focus one alone, so that check still makes sense. A test should give a focusable control containing an editor a tab index and check that Tab reaches the control and its editor together at that position, in order with its neighbours. A second case should use a no-focus wrapper and check that it is still ordered by its inner widget.